The roman numeral helper is written out twice: once for HTML list markers and once for Word list and endnote numbering. The two copies can drift apart, and each fix has to be made in both places. We want one shared implementation in the nx namespace, with list and footnote output left unchanged.

This file has its own roman(n, upper) for ordered list items whose type is 'i' or 'I'. The Word converter holds a copy that is the same except for the table layout. Both walk the value/symbol pairs from 1000 down to 1, stop appending once the string reaches 40 characters, and upper-case the result by subtracting 32 from each character. Non-positive n gives an empty string, since no pair matches. I want a single function, nx::roman_numeral(int n, bool upper), declared in the shared header beside decode_codepage. Both callers then use it: here through the nx:: prefix, and in the converter through its unqualified calls for endnotes and for format_number cases 1 and 2.

The shared body has to keep the existing behaviour exactly. That means the 40-character cap, lowercase as the default, and an empty result for zero or negative values, which matters here because atoi on a bad value attribute can give 0. Once the old local roman is gone, nothing should still refer to it. A test should pin down a few values, such as 14 as "xiv" and upper-case "XIV", plus 0 giving an empty string and a large number staying within the cap.